The program icon can only be made at 32 × 32. That looks blurry or tiny in desktop menus and launchers, which ask for larger sizes. I want a way to produce crisp icon PNGs at the sizes desktops use, so an install can put them in place. The sizes needed are 32, 64, 128 and 256 pixels. The command for this is `pachinko-assets --icons DIR`.

Today drawIcon() and iconIndices() hard-code 32 × 32. They paint the red ring and bulbs with antialiasing, then snap every pixel with alpha of 128 or more to the nearest of the sixteen icon colours. writeIcon emits the .ico and a 32-pixel PNG, and nothing bigger exists. Scaling the small PNG up would give blocky pixels. Instead I'll pass a size through iconIndices and drawIcon, and call p.scale(size / 32.0) so the same 32-pixel layout is redrawn fresh at each size in the same palette. drawIcon keeps 32 as its default, and writeIcon passes 32 explicitly, so the .ico and pachinko.png should not change.

A new writeDesktopIcons loops over a fixed size table in the header and writes pachinko-N.png for each size, stopping at the first save error. The asset tool needs an --icons DIR mode. It should accept --icons or --out, and reject both together or neither. A test should check each PNG's dimensions, check that every opaque pixel is one of the sixteen colours, and check that the 32-pixel output is unchanged.